Inflating is too slow on Huffman-coded data. The bit reader keeps its read position, bit buffer and bit count as separate members, so every peek and drop in the per-symbol decode loop goes through the reader object. I want that loop faster, with output and error messages exactly as they are now, including "the stream ends in the middle of a code" and "the stream ends inside a stored block". Decoding must stay correct when one stream switches between stored, fixed and dynamic blocks. Also, the refill path should stop forming a pointer before the start of its buffer.

Today `BitReader` holds `position_`, `bits_` and `count_` as loose members. `Refill` moves the unread tail, keeping the word the bit buffer came from, to the front, tops it up from the source and zero-fills 8 bytes past the data. `AlignToByte` gives back whole buffered bytes by moving `position_` back, and `ReadBytes` copies stored data straight from `position_`. I plan to gather the three fields into one `cursor_` with `position`, `bits` and `count`. The decoder can then hold the cursor as a single value, probably copied into locals for a hot loop, instead of reading and writing members through the reader on every symbol. I prefer this to adding more special-case fast paths inside the reader. The inflater side is moving the same way, with `Codes`, `History` and a templated `DecodeDistance` over any bits source.

Any time the position jumps outside normal bit consumption, the cursor has to be made consistent again, so I call `cursor_.Reload()` there. That covers `Refill` after the memmove, `AlignToByte` after clearing bits and count, and `ReadBytes` after each copied piece. What `Reload` pulls in still needs a careful look against its definition. It probably reads ahead wider than before, so I raise the zero padding after the filled data from 8 to 16 bytes. I must also check that `buffer_` is declared with room for 16 bytes beyond `4 + BufferSize`. While editing `Refill`, I replace `std::max(position_ - 4, data())`. When fewer than 4 bytes come before the position, that subtraction forms a pointer before the array. I compute the offset as an integer and clamp it instead.

The edge cases are: a position within the first 4 bytes when refilling, a stream that ends mid-code (`CheckNotPastEnd` now reads `cursor_.count` and `cursor_.position`), and a stored block reached right after Huffman blocks, where `AlignToByte` must hand back exactly the buffered bytes. The tests should inflate the mixed stream from `ZlibDeflateMixed`, which uses default, stored, fixed, Huffman-only and RLE parts with full flushes between them. They should compare against the input byte for byte and check that truncated streams still fail with the same messages.